The service binary can start serving and can add users, but it cannot publish a client update. Today a new installer only goes out through the admin API's PUT /admin/update, which needs a running service. Operators want to publish an installer from the command line straight into a data folder as `varnelo-service publish-update --data DIR --version V FILE`. It should print what was published and the signing key, and fail with a clear usage message or error when something is missing.

Right now main takes the command from argv[1] and walks the remaining arguments strictly in name/value pairs. Each pair either fills ServeOptions or AddUserOptions, with `--data` going to both. Afterwards it calls serve or addUser, or prints usage and returns 2. There is no command for publishing an update. The work itself is another file's publishUpdate, which opens the data folder and calls updates.publish. Main only has to parse the arguments and call it.

The awkward part is that the installer path is a bare positional argument at the end, and the loop assumes every argument is a name followed by a value. Bolting on a `--file` option would be the easier fit, but the wanted command line ends with just FILE. So for publish-update, when I reach the last argument and it does not start with "--", I take it as installerPath and stop the loop. Otherwise the loop would report "missing value" for it. Checking the "--" prefix means a stray trailing `--version` with no value still gets the missing-value error and is not mistaken for a file. A path that actually starts with "--" cannot be given, and I accept that. `--data` also has to fill PublishUpdateOptions, and `--version` is recognised only under this command. In the dispatch I require dataDir, version and installerPath all to be non-empty, and otherwise fall through to usage and exit code 2. The usage text gets a line for the new form.

Tests should cover the full command dispatching correctly, a missing FILE giving usage and exit 2, a trailing `--version` with no value giving "missing value", and FILE placed before the options being rejected.